Two programs can download the same regulator archive into one folder at the same time, for example the window and a `qdrtool fetch` run, or two fetch runs. Each saves its own copy of a month over the other's. Only one program should download into a folder at once. A fetch run that finds the folder in use should end straight away with status 3 and name the holder.

A second problem is a meter added during a run, which changes the record size. If that month's file then cannot be moved aside, the run should stop fetching that month, finish the others, and end with status 4 giving the reason. The usage text and stall messages need to describe these outcomes.

Today `RunFetch` checks the folder, catches the stop signals, builds a `TEngine` and runs `TFetch`. Nothing stops the window, or a second fetch, from working on the same folder. Both keep months in memory and save them over each other. The window side is gaining the same kind of folder hold. The fetch command has to take it too, or the guard is only half there. I'll take a `TFolderLock` right after the folder check and before the engine is built, so a refused run never opens the port or touches a monthly file. The lock's `Take` result maps onto the statuses that already exist. `Held` becomes `ExitPort`, status 3, because another program holding the folder is like a port in use: retry later. `Failed` becomes `ExitFolder`, status 4, because the folder itself cannot be used. The message names the folder and the lock's `Holder`, so the user sees who has it. The lock object lives in `RunFetch`'s scope, so it is held until `fetch.Run()` returns.

The record-size change needs handling inside the run. `OnMovedAside` already reports a month whose file could not be moved aside (empty `Aside`). It only prints a line, though. The month-selection loop in `TFetch` knows nothing about it, so the run would keep picking that month. That means a run that never finishes, or one that overwrites a file of the old size. The archive marks such a month as `BlockedMonth`. So the loop skips it, and once the other months are done, the run fails with a stored `BlockedProblem` text and returns `ExitFolder`. I keep a fallback text built from `BlockedMonth` in case the callback never filled the message. The usage text's status 4 sentence grows to cover this case.

A size change is only noticed when the information block is read again. So I set `InformationEveryMs` to 60000 on the fetch engine, as the window does. The engine's poll loop then re-asks for block 1 once a minute.

The `OnReply` hook currently sets `TableSeen` for any reply with command 2, 8 or 10. The engine now waits for a second reply that agrees before it trusts a month table. That guards against a late answer of another kind. So `TableSeen` should also require `Engine.GridAr->IsValid()`. Otherwise the run would think the table arrived while the engine still ignores it.

`StallReason` needs a line for the new `BadTime` reply class, because records with times outside the asked month can stall the run. The `Unconfirmed` wording changes too, since confirmation now applies to replies generally, not just empty records.

Tests should cover three things:
- A fetch into a folder already held by another `TFolderLock` returns 3, names the holder, and writes no `.qdr` file.
- When the lock cannot be taken for another reason, the run returns 4.
- With a simulator that changes the record size while the month's file cannot be moved aside, the run finishes the other month, prints the done line, then fails with the blocked text and status 4.

It is also worth a look that an interrupted run still releases the lock, so a later run is not refused.